The scripted test runner has no way to check how many deals have been scored in a match, or what the match result text is once it appears. Scenario scripts need to assert both, so that match-ending behaviour can be covered by tests.

Runner::fieldValue maps a field name to a stringified engine value. It already covers things like matchTargetCode, matchMode, ledCount and soundEnabled, but it has nothing for the number of scored deals. Runner::expectLabel resolves names such as the action caption and "trump" to the displayed text. For "trump" it returns an empty string when trumpAnnouncementShown is false, and any other name throws a Failure for an unknown label. So a script that reaches the end of a match can assert neither the deal count nor the result text.

I'll add a "dealsScored" branch that returns e.dealsScored via std::to_string, in the same style as the nearby fields. I'll also add a "result" label that reads engine().matchStatus() and follows the trump pattern. It yields the result text only when resultShown is true, and otherwise an empty string, so a script can assert both that the result is hidden and what it says once shown. This probably relies on the engine exposing dealsScored and matchStatus() with result and resultShown, which still needs a look. Tests should expect an empty result mid-match, the exact text after the final deal, and a deal count that goes up once per scored deal.